Scripted UI runs can tap, hold, scroll, press a few named keys and turn the window, but they have no way to enter text. Screens with text fields cannot be driven or checked end to end. Scripts need a step that types a given string into the text field the user has just focused, for example by tapping it.

Today `ScriptedUser::parse` treats tap, hold, wait, gone, screenshot and say as verbs that take the rest of the line as their text, and it rejects them with "needs a text" when nothing follows. `act` then dispatches on the verb. No verb delivers characters to a widget; `key` only covers escape, return, space and tab. I'll add `type` to the text-taking verbs so parsing and the empty-text error come for free. In `act`, I'll send the text to whatever `QApplication::focusWidget()` returns rather than looking up a view by its shown text. An empty field has no shown text to find it by, and tapping first is how a real user focuses a field anyway.

If nothing has focus, the step fails with the script line number rather than quietly doing nothing. I send one `QKeyEvent` carrying the whole string with `Qt::Key_unknown`, which line edits insert as text. Sending a press per character seems unnecessary. The header comment listing the verbs needs a `type TEXT` entry. A test should tap a field, type a string and wait for it to show. It should also pin down the no-focus failure and that a bare `type` is rejected at parse time.